In the wizard's last step, whether Finish is enabled is a bare flag that each handler sets by hand, kept apart from the job's own state. Entering any page resets it, entering step 4 recomputes it from whether the path box differs from the opened project file, and editing the path enables it again. As a result, the button does not clearly follow what has actually happened to the destination: whether it was written, declined, or failed. Finish should be enabled exactly while the job's destination can still be written, so the wizard can ask again at any time and get a consistent answer.

Right now `finalizar` drives Finish through `setPuedeTerminar` at several of its exits. When preparing the file fails it sets false. It sets false again before writing and leaves it false on `Rechazado`. It sets true on `FueraDeCodigo`, on `Fallo` and `DiscoLleno`, and when the project save is `Rechazado` or `Fallo`. On success it sets nothing, so the earlier false stands. `ct_Final` sets true after an exception. The flag lives only in the page, so Finish depends on whichever handler ran last. Entering the step recomputes it from `txPath` against `mArchivo`, and `txPath_Change` sets it from whether the box is empty. It is a remembered answer, not something derived from the job state.

The supporting pieces are moving to the job state. `m_e.mDestino` is the destination with its path and its write state. `Paso4::puedeTerminar()` becomes `mDestino.puedeEscribirse(mArchivo)`. `PaginaAsistente` keeps only a `completeChanged` notice through `EstadoCambiado` and drops the setters. In this function, the exits from a failed preparation and from the write onward have to record how far the write got instead of setting a boolean. I will route each one through a private `marcarEscritura` that stores the state in `mDestino.escritura` and notifies the host. The mapping is: a declined preparation or a `Rechazado` write becomes Rehusada. The moment before writing becomes Escribiendo. `FueraDeCodigo`, disk errors, a failed project save and the `ct_Final` exception become Pendiente, because nothing usable was written and retrying is legitimate. A successful write becomes Escrita. I mark Escrita before `avisarAjustesPerdidos` and `preguntarCierre`, so the button is already off while those dialogs are up.

I do not want to simply keep the boolean and add more `setPuedeTerminar` calls. Having an answer derived from state is the point: the host can re-ask whenever it likes, and back-and-forth navigation cannot resurrect a stale value. A merge file written without its project is a subtle case. Marking it Pendiente lets the user try again, which matches the existing Msg009 behaviour.

For tests, the path-box test should check that an empty path cannot be written. It should also check that typing a path updates `ruta` and makes the destination writable afresh even after an earlier Escrita. Beyond that, tests should cover that Finish is disabled after a successful write and after a declined one, and that it is re-enabled after a disk-full or write failure.